The procedural-shapes scene tests cover only small inline scene texts. Nothing checks that the demo scene shipped with the project (demo/3ds/shapes.T3D) still loads and plays. If that file drifts from what the loader accepts, or a wobbler in it produces NaN or infinite vertices at some frame, nobody notices until someone opens the demo. I want a test that loads the bundled shapes demo. It should confirm that its named meshes and its wobbler exist, and that playing it at a few frames keeps every vertex finite and actually deforms the pond.

The ShapeScene fixture already gives me Load, Log, Play and MeshNamed. The existing tests feed it scene text written inside the test, so the real demo under demo/3ds is never parsed by the test suite. I'll add one more test to this fixture rather than build a new harness. It reads the file from disk, relative to ZELT_SOURCE_DIR and one directory up. I'm assuming that macro is defined for this test target, which still needs a check. To read the file I'll use testutil::ReadFile from testutil.h, so I need that header plus <filesystem> and <cmath>. The test fails early if the file comes back empty, so a wrong path is reported as a missing file and not as a confusing parse error.

After loading, the test checks that the meshes Sail.left, Sail.right, Star and Pond exist, and that Ripples resolves through findObject to a c3Dwobbler. I'll play three frames, 0, 75 and 200, covering the start, the middle and a point probably past the end of the animation, since wobblers doing trigonometry are where non-finite values usually appear. The vertex check looks at vertices when a mesh is deformed and at baseVertices otherwise. That way it tests what a renderer would actually draw. Adding the three coordinates is enough, because one NaN or infinity makes the sum non-finite.

Finally, Pond's deformed flag should equal 1 after playing. This shows the Ripples wobbler actually reached the mesh it names instead of silently matching nothing.